Pages that want to display which component is installed have no simple way to get its identity. They need the component version, the type library details, and the list of registered classes with their ProgIDs, CLSIDs and interface IDs, plus whether each class can be created. The header should expose all of this as one JSON string.

Today the header lets callers look up a single class with FindClass (by ProgID or CLSID) and create one with CreateComponentObject, which returns nullptr for an unknown ProgID and raises error 429 when creation fails. Nothing gives a whole-component view, so a page that wants to show the version, the type library and every class has to probe classes one at a time. It also has to know the names in advance. I plan to add a single free function in the fennick namespace that returns a std::string of JSON. That means pulling in the string header, which the file does not currently include.

I prefer returning JSON over exposing a struct or a span of ClassInfo. The consumer is a page, and a string crosses that boundary directly without another wrapper. The documented shape is fixed: a Version field with the value 2.0.643, a TypeLibrary object with Name, Help, Version and Id, and a Classes array with Name, ProgID, CLSID, IID and Available for each class. The implementation probably walks the same class table that FindClass uses. Available has to reflect whether creation would succeed, so it must not trip the 429 error path; I still need to check how that is computed. Strings need proper JSON escaping. A test should parse the output and check the version, the type library fields and that every known class appears with the right identifiers.